In the test helpers, the local variable that describes a component model is called `spec`. It shares that name with its own type, `ModelSpec`, and with `InputSpec`/`OutputSpec`, so the tests read awkwardly. I want this local variable given a distinct name across the test suite so the code reads clearly. Behaviour must not change.

The `Make` helper in this fixture builds an `ordavix_test::ModelSpec` in a local called `spec`. It fills in name, kind, threaded and inputs, adds one output when `fifoSize > 0`, and passes the result to `models.Make`. The shared header's `ModelTables::Make` takes a parameter also named `spec`, and several other test files use the same local name. Reading "spec.inputs" next to `InputSpec` and `OutputSpec` is noisy. I'm settling on `shape` as the consistent name, since the struct describes a model's shape: its ports, kind and threading. The header comment can say "small tables" to match.

The rename is purely mechanical. Every use in the function has to change together, including the `std::move(inputs)` assignment and the `push_back` of `{fifoSize, outSub}`. Nothing about semantics changes, so no new test is needed. The existing suites compiling and passing is the check. Other files that still name locals `spec` or `specs` probably need the same treatment, and the header's parameter should follow.